Moving a large block of data inside a tagged file, such as when a tag grows or shrinks, copies it piece by piece. Each piece costs four system calls: seek, read, seek, write. A 100 MB move is thousands of pieces, so the rewrite is slower than it needs to be. File-backed streams should copy each piece with fewer calls, and behaviour must stay the same for other stream kinds and on Windows.

Today CopyPiece calls CheckedSeek to the source, CheckedRead, CheckedSeek to the destination, then writes. That is four calls per piece no matter what sits behind the TagStream. For a real file on POSIX, pread and pwrite take an offset directly. I am giving FileStream ReadAt and WriteAt, both all-or-nothing, and CopyPiece uses them when StreamKind() reports File. A failed read throws StreamFault Read and a failed write throws StreamFault Write, which keeps failures distinguishable. Every other stream kind keeps the seek-based path.

In this Windows source file there is no positional read or write to use, so ReadAt and WriteAt seek to the position first. They fail if Seek does not land exactly there, then call ReadExactly or WriteExactly. This means the position moves on Windows but not on POSIX, and the header comment has to say that. The POSIX loops have to retry on EINTR and on short transfers, and treat a zero return as failure. A test should move data across pieces in both directions, including overlapping ranges. It should also check that a read past the end reports a Read fault.